When a saved BottomLine bar is restored and the store has no usable value for a button's visibility, the flag reads as hidden while the button itself stays visible. Saving that bar again then hides the button. Untouched flags should agree with their buttons.

The visible_ array in BottomLine is value-initialized, so every flag starts false. The buttons themselves are designed visible. A flag that no visibility put and no stored key ever sets therefore contradicts its button. In ReadingSkipsUnusableKeysOneByOne, the Help flag is left alone and reads false even though cmdHelp is shown. Any later write of the property bag would persist "hidden" and make that state real. I could keep the false default and sync the flags from the buttons after loading. But the simpler fix is to start the flags at the designed state, all six true, with a comment saying why. I still need to check that the code paths that set visibility keep writing visible_ along with the button. It is also worth a look whether kButtonCount is six, so the initializer matches.

The test should assert two things for an untouched button on a restored bar. VisibilityFlag(Button::kHelp) should be true, and the cmdHelp CommandButton should report Visible(). Together they pin that the flag and the control agree. The existing check on kNext stays as it is.